Input files without a header can't be opened at all. When type detection says a file isn't a readable WAV, the caller is told to fall back to the raw type, but that retry just gets refused. Raw sample files should open through the raw input type so they can be read with a caller-supplied layout.

Right now CreateInputHandler detects WAV for entry 0, and on failure it returns null and sets the index to -1. But any type other than the two wave entries is turned away with "raw input files are not supported". So the documented flow, retrying with the raw type after detection fails, dead-ends. The header comment even says raw is "not offered". The fix is to stop rejecting kTBHandlerRaw and construct a TBGenericRAWFileInputHandler for it, with wave types still getting the wave handler. That means including the raw handler header. I'll also reword the comment so it says a -1 after detection is there for the raw retry, and that null still comes back for an index outside the table.

Edge cases: a missing path or a directory given as raw should throw a TBFileException from construction, not quietly return null. The existing test needs updating. The retry now has to yield a raw handler whose size reflects the file. Index 1 drops out of the bad-index loop, since it is probably the raw entry now. The handler count becomes 1. A sox-driven test should check that raw samples decode correctly.